Removing several selected address entries at once is not all-or-nothing today. Each selected entry is deleted and renumbered in its own database transaction, so if the program stops partway, some of the selected entries are gone and others remain, and the user cannot tell which. If the database cannot be reached, the failure message may also come up once per selected entry. Removing a selection should either take effect completely or not at all, while the remaining entries stay numbered from 1 upward without gaps. A failure should be reported once.

Right now OnRemoveEntry walks the selection with list.NextSelected(). For each selected row it reads the ID, calls RemoveEntry and deletes that row from the list. RemoveEntry counts the rows and builds a DELETE for the one ID. When the ID lies in 1..rowCount, it asks RenumberAfterRemoval for the move that gives the last entry the freed number and adds an UPDATE for it. Then it runs those statements as one transaction. After a commit it patches any list row still showing the moved entry's old number, so that the next pass through the loop reads the right ID. Every entry therefore gets its own transaction, and a stop between two of them leaves the removal half done.

I want a single transaction for the whole selection. RemoveEntries therefore takes the selected IDs as a vector and builds every statement before running any. The caller first collects the IDs by iterating with NextSelected(row) and leaves the list alone, since it is refilled from the database afterwards. I still need to confirm that NextSelected accepts a start row. Failure is then reported once. Because nothing commits until the end, I can't patch list text between removals the way the current code does. Instead I simulate the renumbering in memory. I keep a running rowCount, decrement it for each in-range ID, and pass the new count to RenumberAfterRemoval. When an entry moves, I use std::replace to rewrite any later pending ID equal to moved->fromId into moved->toId. Each later DELETE then targets the entry as it will be numbered at that point in the transaction.

I considered running one DELETE with an IN list and renumbering afterwards, but the existing renumbering is defined one removal at a time. Chaining those steps keeps its rules intact. IDs outside 1..rowCount still get their DELETE but no renumbering, and they don't lower the count, just as the single-entry code treated them. An empty selection returns true without opening the database. The result handling stays as it was: only Unreachable means false. A rollback counts as handled, because nothing changed and the refill shows the true state. The header comment needs updating to describe the all-or-none behaviour. The old Rows() patching goes away entirely.

Order is the subtle part. If the last entry is selected together with an earlier one, removing the earlier one moves the last entry into its slot. The replace then retargets the pending ID to that slot, so the moved entry is still the one removed. Removing the last entry itself probably yields no move. I'll check that RenumberAfterRemoval returns nothing in that case.

Tests should cover several removals in one call, for example entries 3 and 5 out of 5. Afterwards exactly the unselected entries should remain, with IDs contiguous from 1. A case where the moved entry is itself selected matters, and so does an out-of-range ID. A failure forced during the transaction should leave every row untouched.